Verifying a data file is slow. Backups, repair, compaction and the check on a replacement file all run the engine's quick integrity check on a keyed connection, and that check uses a single thread. During a backup it takes longer than copying and syncing the file. We want a faster check that works from the file's path and gives the same verdict as the engine's own check. For that to hold, the way a data file is keyed and paged must be defined in one place, so that other code reading the file cannot drift from how the database opens it.

Right now the database code owns how a file is keyed, and nothing else can reach it. `keyPragma()` computes the raw key inline, inside an anonymous namespace, and builds the pragma text from it. `kPagePragma` is a fixed C string that hard-codes a page size of 4096. I want a check that works by path, with threads decrypting pages ahead of the engine's walk, and it needs those exact key bytes and that page size. The test that compares it with the keyed check also drives the sqlcipher shell against the file, so it needs them too. Copying the values into each place would let them drift. The comment already warns that the page size must be the same on every open of a file.

So I'm moving the key into a public `dataFileKey()` in the gz namespace, declared in a small FileKey header. It returns a reference to a function-local static, so any translation unit can call it without worrying about static initialisation order. `keyPragma()` then builds its text from `dataFileKey().toHex()`. The page size becomes a named constant there as well, `kDataFilePageSize`. `kPagePragma` turns into a QByteArray built from that constant, so the `sqlite3_exec` call in `Database::connect` has to pass `constData()`. Because it is a namespace-scope object initialised from the constant, the constant should probably be a constexpr in the header. The comment about the raw key skipping derivation stays with `keyPragma()`.

The pragma text must stay the same as it is now, or existing files will stop opening. That means the constant has to equal 4096. The callers that open a connection only to run the quick check switch to the path-based check. A test should confirm that the new check agrees with the keyed one on a sound file and on damaged ones: spoiled, swapped, zeroed or truncated pages, including the first and last.